Writing the ECU serial number has to be all or nothing. Today a blank entry (only spaces) or one containing a comma should be rejected with "Enter serial number!" before anything goes to the ECU. When the ECU refuses the write, or never answers it, nothing should be confirmed or stored: no SER follow-up is sent, and the serial we hold for the ECU stays as it was. Otherwise the stand ends up recording a serial number the ECU never accepted.

The existing SerialNumberReadAndWrite test pins the happy path. RequestSerialWrite followed by ProcessTick sends "1,WSN,1234," and then "1,SER,51,1234,6083", and the ECU ends up holding "1234". What nothing pins yet is the failure path. The write path probably goes straight on to the SER step, or updates identity.EcuSerial, without checking that the WSN was acknowledged. It may also not trim the input or reject a comma, and a comma would break the comma-separated line. The fix I want is for the cycle to check the input first, then send WSN, and only on a positive reply send SER and take the new serial into identity. If the reply is a refusal or a timeout, it drops the whole write without posting a message of its own. Whether the cycle reports the refusal in some other way is worth a look, but this test expects no notifier message in those two cases.

I'll cover four cases in one table-driven test: blank, comma, refused and unanswered. Each case resets the notifier messages, the sent log and the stored serial. For the unanswered case, beforeReply silences only the WSN command, so the earlier traffic still gets answers. For every case the test asserts the expected message, the exact WSN traffic (none for invalid input, one line otherwise), no SER at all, an empty stored serial, and identity.EcuSerial still at "4711".